The monitor's listener serves every manager session, but its answers to a session can wait for room on that session's channel. A session that stops reading its answers, such as one that has been taken over, can stall the listener for everyone. The listener should never block on one session: a session that reads no answers should end instead, and this should be logged.

Today channel_send in the listener blocks whenever the peer's socket buffer is full. Answer and Sign discard the result, so a session that never reads can freeze the loop that serves every other session. The fix I want is a per-call non-blocking send, not a non-blocking socket: the same channel is probably handed to the worker process, which may need to wait. So I add a trailing `flags` argument to channel_send, defaulting to 0, and pass it to sendmsg. With MSG_DONTWAIT a full buffer gives EAGAIN and no wait. Existing callers keep their behaviour.

In the monitor, a small Send helper returns kMonitorRead on success. On EAGAIN or EWOULDBLOCK it logs that the session reads no answers, and on any failure it returns kMonitorEnd. Answer then returns that step, and Refuse and Sign return it instead of always returning kMonitorRead.

The worker's final status has to go through the worker rather than the listener. Otherwise it could reach the session ahead of, or instead of, whatever else the worker sent. Because of that, monitor_worker_done no longer relays it, and the header comments need updating to match. channel_send must still retry EINTR and set errno correctly under the new flag.

A test should fill the session's buffer without reading, then check that the listener ends that session promptly and keeps serving the other sessions.